The case metadata fuzz check can only learn where a fault lies by parsing it out of the message text. It peels a trailing " at line L column C" off the string, then does loose bound checks on the numbers. That is brittle: a string value that itself contains "at line 9 column 9" can fool it, and it never checks that the line and column actually match the spot where reading stopped. The check should rely on the fault's place as data kept apart from its message. It should confirm that the message is present, that the place lies inside the text, and that the line and column belong to that place.

Right now check_error takes the message as a plain string. It uses trailing_number to pull a column and then a line off its end. It checks that both exist and that some message is left over. It checks that the line is no greater than the count of newlines plus one, and that the column is at most the input size plus one. Each of these is a weak proxy. The line bound ignores where the fault really is. The column is compared against the size of the whole text, not the line it sits on. Recovering the place from the rendered string is also what makes text like "a at line 9 column 9" inside a quoted value a hazard for any reader of the message.

The reader is moving to a structured json::Error, which holds message, offset and position, and renders through text(). parse_case_metadata now returns that type. With it, the fuzz check no longer needs to parse anything. It can require a non-empty message. It can require offset <= input.size(), which holds because error_at now clamps the index to the text size. And it can recompute json::line_column(input, offset) and demand that line and column equal position. That last check is much stronger than the old bounds, because it ties the place to the exact offset and pins the character-counted column. I prefer this to keeping the string-parsing check and simply hardening it. Having the place as data is the whole point of the reader's change, and re-deriving it from text would keep the coupling we are removing. The `<algorithm>` include was only there for std::count, so it goes.

The other use of the error in this file is the round-trip failure message, where the written case does not read back. fuzz::fail takes a string, so I render the fault with .error().text() there. In check_error I also pass fault.text() as the shown detail, so failures still print the familiar "at line L column C" form.

There are edge cases. An EOF fault has offset equal to input.size(), which the <= check allows. Multi-byte characters make column differ from byte offset, but line_column handles that and I compare against its result. The unit tests beside the parser pin specific offsets, lines and columns, including UTF-8 and a message-like string value. This fuzz target covers the general rule that the position is always line_column of the offset.